The run and project state flags, ResultsValid, HighPointFlag, AnalysisError and the others, are stored as 16-bit integers. Callers compare them against 1, 0 or -1, and AnalysisError alone uses -1 for "set". This is error-prone and unclear. The flags should be true yes/no values that read plainly at every use and in the tests, with behaviour left unchanged.

At present ProjectStore and RunFlags hold each state flag as an int16_t. The analyse window tests `ResultsValid == 1` when it loads, to discard stale results, and again after a run, to relabel the button "&Continue". It tests `HighPointFlag == 1` to show the high-point comment. AnalysisError is the odd one: it is set to -1, not 1, so any check written as `== 1` against it would silently never fire. The root cause is using a number where only two states exist. I am turning all the store and run flags into bool, so a condition simply tests the flag.

Once the fields are bool, the `== 1` checks in this window still compile, because true promotes to 1. I change them anyway for clarity. Beyond this file, the stale-results filter's `!= 1` checks, the comments in the analysis header and the assignments in the test fixtures move to true/false. RunFlags no longer needs <cstdint>. Any remaining spot that compares AnalysisError to -1 would now always fail, so I need to search for every such comparison. The tests should check each flag with EXPECT_TRUE or EXPECT_FALSE, including that a failed run leaves the caller's store untouched.